Large PNG files sometimes fail to load outright because the whole-image read path cannot allocate the destination picture (or its alpha plane) next to the memory it already holds for filtered rows. In that case the loader should fall back to another read path rather than report failure.

Right now ReadWholeStream returns TWholeRoad::kFailed when AllocatePicture fails for the output bitmap, and again when alpha is wanted but out.AlphaBitmap() comes back null. kFailed presumably ends the whole load. But this path allocates the picture while the filtered rows are still held, so memory pressure here doesn't mean the picture is impossible. A path that doesn't keep the filtered rows around at the same time may well manage it. The caller probably already treats kNotTaken as "try the other road", so returning kNotTaken from these two allocation points is the smallest fix. I'd rather do that than add a retry inside this function. A comment will note why.

Still to check: nothing has been written to the png stream or out by this point that the fallback can't recover from. The caller has to rewind or reopen the stream for the other road, and out is left partly allocated, so the fallback must reallocate it cleanly. A test should force the allocation to fail here and assert the load still succeeds through the fallback, with alpha intact.